In design mode, a widget that is placed inside a container control after that control is built cannot be clicked. The selection handles are such widgets, and today their clicks are treated as clicks on the container. These later widgets need to keep their own clicks so the handles can be used.

Right now designControlAt walks up from the pressed widget through every parentWidget and returns the first ancestor that is a TDesignControl. That is what lets a press on any part of a composite widget count as the control. The same walk also catches the selection handles that DesignGrabHandle adds as children of a container such as a group box. Their clicks get swallowed, and the walk stops at the container. The real fix is to tell the widgets a control is built from apart from widgets added later. makeInert already visits every non-window child when the control is made inert, so it can tag each one with a property. The walk then continues only while the current widget, or its parent, carries that tag. The parent check is there because a part can spawn widgets of its own later, like a view's editors, and those should still count as the control.

The test creates a QPushButton inside the group after the controls are built and uses a QSignalSpy to check that a click fires clicked exactly once. It also checks that DesignGrabHandle->ControlForWork() still returns the edit that was selected before the click.